Menus and message boxes in the GUI render in Qt's default platform font, while the windows draw text in the "System" face. The mismatch looks inconsistent. Application-wide widgets should use the same font as the windows' "System" text so the whole UI reads as one.

Right now the GuiApplication constructor only forwards argc and argv to QApplication and never sets a font. So anything Qt draws itself, such as QMenu and QMessageBox, falls back to the platform default. The window content asks for "System" through our own graphics layer, and that probably resolves to a different face. The simplest place to line them up is right after QApplication is built. There I set the application font to whatever Graphics::ResolveFont returns for "System", which means including fw/ui/Graphics.h.

Going through ResolveFont, rather than hard-coding a QFont family, keeps both paths on one mapping. If "System" is later remapped, menus follow. I pass 0 as the size argument. I still need to check that ResolveFont treats 0 as "use the default point size" and not as a literal zero-size font. Otherwise menus could come out unreadable. I also need to confirm ResolveFont is usable this early, before any window exists. A test should check that QApplication::font() after construction matches the resolved "System" face.